Utf16ToAnsi can produce different bytes for the same character depending on the rest of the string. When the whole string seems to convert cleanly, the code page's own verdict is trusted. Otherwise each unit is checked against the table of units that are written as themselves. These two checks can disagree. Every string should be encoded by one consistent rule, so output is predictable and round-trips the same way.

Right now, after the early branch that calls AppendToAnsi directly, Utf16ToAnsi first tries AppendAllToAnsi. That function converts the whole string with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. If the call reports no default character and a positive length, its output is accepted. Only when that shortcut fails does the per-unit loop run, and the loop consults Encodable() to decide what is written as itself. The comment on the shortcut assumes that "no default used" means every unit was written as itself. That is exactly the claim the Encodable() table exists to check unit by unit. Where the two disagree, a unit the table rejects can still pass through the shortcut whenever its neighbours happen to be clean. I remove the shortcut entirely rather than patch its condition, so the table is the single source of truth.

An empty string now falls into the loop. The loop runs zero times, and AppendToAnsi returns early for a size of zero or less, so the result should still be empty. I still need to confirm the code after the loop handles a zero-length run. Tests should pin the empty input. They should also show that a unit the table rejects is handled the same way whether it appears alone or inside an otherwise encodable string.